When a window or a batch is closed while a change-alert webhook is unreachable, closing hangs. The change finder's teardown waits for the POST under way to run out its time-outs, and today nothing can stop that POST once it has started. The user sees a window that will not close for that whole time. Closing should instead cancel the POST in progress so the session ends promptly. The cancelled POST must not be retried, and the observer must not receive any webhook outcome afterwards, because by then there is nobody left to tell.

Today ChangeFinder's destructor sets stopping_, clears the jobs not yet begun, notifies, and joins the worker thread. Its comment says the job under way is bounded by the history's read bound and the POST's time-outs. In Run the webhook is posted with a default FetchContext{}, which carries nothing that could interrupt it. So if the webhook host accepts the connection and never answers, the join waits for the full time-out, and possibly for the retry as well. The existing failed-webhook test expects two posts, one of them the retry. That wait is the hang users see when they close a window.

FetchContext already has a cancel field taking a FetchCancel, so the fetch layer presumably polls it. I plan to give ChangeFinder its own small FetchCancel whose Cancelled() reads an atomic<bool>, pass its address in the context for the POST, and set that flag in the destructor before joining. The flag is atomic because the fetch thread reads it without taking mutex_. I considered shortening the time-outs or detaching the thread. Shorter time-outs would still make closing wait, and a detached thread would outlive the history and observer it uses, so cancelling is the better fit. The header comment on the destructor has to change to match the new behaviour.

There are several edge cases. The poster probably must treat a cancelled attempt as final and not retry it. Whether it does still needs a look in the webhook_post code. Also, once the destructor has run, no result should reach the observer. Run re-locks after the POST, and I should check that it skips reporting when stopping_ is set. If the flag is set before the POST begins, the fetch should simply not start.

The test needs a hook that receives the POST and holds it unanswered. I'll build a StalledHook on a FixtureServer whose handler counts posts, notifies, and waits on a condition variable until it is released, capped at 20 s so a broken run can't hang forever. The server member goes last so it stops before the mutex and condition variable it uses are destroyed. The test runs a first pass to set the history, then starts a second pass with a changed IP so an alert fires. It pumps until the pass is over and waits for the POST to arrive. Then it resets the session inside test::FinishesWithin with kHangLimit.

Finally the test releases the hook and checks two more things: exactly one POST arrived so no retry happened, and observer_.webhooks is still empty. I need condition_variable and the bounded_wait support header for this.